The 68HC12B32 pseudo-terminal read benchmark computes its nominal sum of pauses from a 10-ms settle before "Gotowe". The read now keeps the line quiet for a whole reply deadline after the last word, so the nominal figure and its printed breakdown are wrong. Both need to match the current timing.

This benchmark runs a full B32 read over a pseudo-terminal, with the peer answering at once, and divides the measured time by NominalMs. Today NominalMs is 100 ms of settling after the open, plus FramesMs, plus 10 ms. The 10 ms stands for the pause before "Gotowe". The read worker has changed: after the last word it waits out a full reply deadline of quiet line before CMD_END. The worker tests now expect 34 ms between the last word's final byte and CMD_END, where 14 ms was expected before. Their total clock has also moved from +10 to +30. If I leave this benchmark alone, every run shows a ratio about 20 ms too high, and it would look like overhead.

So I change the tail term to 30 ms and reword both the comment and the printf breakdown. They should now say "quiet after the last word". FramesMs stays as it is. The other benchmark gets this value from link::replyDeadlineMs(link::ReadReadTimeoutMs). Here I write 30 as a literal, matching the file's other hand-written sums. It is worth a look whether that helper can be used in this file too, so the two figures cannot drift apart.